The screen-reader side of the game window is tangled up with the form itself. Form1 builds every spoken text inline, and it keeps its own flags for which rows have been scored and which row a "Go!" press is scoring. These flags can drift from the real game state, and none of the wording can be tested without a window. I want the spoken and described texts worked out from the game state alone, in one place that can be tested. What a screen-reader user hears, and in what order, must stay the same: each score after "Go!", the score before "Correct!", and the last row's score before the secret on a loss.

Today Form1 owns every piece of screen-reader wording. colourName, cluesName, rowName, positionName and swatchName turn colours and clue counts into text, and cluesOf counts black and white clue pegs on the form's own board. To know when a row's clues may be read out, the form keeps m_scored, one flag per guess row, and m_scoring, an optional row set on each "Go!" press. showBoard consumes m_scoring, marks the row scored, rebuilds every row description and announces the score. correct() takes m_scoring with std::exchange to announce the winning score. Form1::Go_Click has to check m_ended afterwards to decide whether the board is shown at all.

That hand-off is the problem. Whether a score is heard depends on m_scoring being set before game::Go_Click and cleared at the right moment. On a loss it only works because lost() happens to call showBoard while m_scoring is still set. The text builders also need a live form, so none of the wording can be tested on its own. I plan to move the wording into free functions in a separate spoken header that take the state, the board, a colour or a row's clues: swatchText, rowText, positionText, scoreText, secretText and a board-based cluesOf. I then drop m_scored, m_scoring and the Clues struct from the form. rowText takes the whole state, so it can probably tell a scored row from the state itself rather than from a flag. I still need to check that an incomplete row which "Go!" scored but left current still gets its clues.

For the order of speech, I would rather have game::Go_Click report the outcome than keep a side channel. It now returns true when the game goes on and false when correct() or lost() has run. Form1::Go_Click remembers the row before the press, returns early on false, and otherwise shows the board and speaks scoreText for that row. That replaces the m_ended check and the scoring handshake. showBoard then only paints and calls describeRows. describeRows computes each row's text once, reuses the current row's text for the "Go!" description, and sets the position buttons' names through describeCurrentRow, which still does nothing once the rows are used up.

The end cases each need care. On a win, correct() runs before any restart, so m_state.row is still the winning row and m_state.hits is its count; the score can be spoken straight from those, with no whites. On a loss after the eighteenth row, state.row has already moved past the last row, so lost() speaks the score of GuessRows - 1 before the secret. It does that only when m_state.row >= GuessRows, so giving up mid-game reveals the secret without a stray score, as before. A win on the eighteenth row goes to correct(), not lost(). lost() still marks the answer pegs shown before showBoard, and then builds the secret with secretText.

Other pieces move with this. The toolkit's announce becomes speak, the header loses <optional> and the removed members, and the game tests must assert Go_Click's new return value. It should be true for complete, incomplete and empty rows and for an incomplete eighteenth row, false for wins including one on the eighteenth row, and false only on the final press of an eighteen-row loss. Button_Click now updates just its own row's description, the "Go!" description and the pressed button's name, not every button, which is enough because only that peg changed.

Tests should pin down the texts themselves: the swatch text, the position text, and a row's text before and after scoring. They should also check the score and secret wording, and that on a loss the last row's score is spoken before the secret.